When a table transfer moves a table's last line to another table, the source table stays open. Its header keeps guests, cover, waiter and discount name, and its discount-mark and held-line rows stay behind, so the floor shows a table that holds nothing. Taking back the last line already frees a table, and a transfer that empties one should free it the same way, in the same step. A table still kept open by something else (part of a line left, a check number, a prepayment) must stay open. A transfer must also book nothing in the closing journals.

Today the only place that frees a table holding nothing is CheckLineWriter::releaseEmptiedTable. It works on the session's own table (s.pos_ed and s.masano), returns early when masano is blank, and opens its own Transaction. It serialises the table with counters::serialiseTable and holds the header with a no-op UPDATE of total, so an add in progress on another terminal commits before the lines are counted. Then it asks whether anything still holds the table. If nothing does, it deletes the Q_mars and Q_disc_mdy rows and calls resetTableHeader. The transfer code never reaches this, so a source emptied by a move keeps its stale header.

I can't call releaseEmptiedTable from the transfer. It is bound to the session's table, not an arbitrary source hall and table, and it opens and commits a transaction of its own. The move already runs in one transaction, and freeing the source has to commit or roll back with the lines it moved. Copying the check and the deletes into the transfer code would give two definitions of "holds nothing" that would drift apart. So I split the body in two. A free function, releaseTableHoldingNothing(db, hall, table), does the holds query, the two deletes and resetTableHeader, with no transaction or locking of its own. releaseEmptiedTable keeps its transaction, its serialisation and its header hold, and then calls the new function. Its behaviour for taking back a line should stay as it is.

On the transfer side, after the lines have moved and inside the move's transaction, I call the same function for the source hall and table and report the result as item.sourceFreed on the TransferOutcome. The source is probably already serialised and its header held by the move. I still need to check that the order of locks matches what releaseEmptiedTable takes, so that two terminals cannot deadlock.

The edge cases follow from whatever the holds query counts. Moving all of a line of three through the keypad empties the table, while moving one of three leaves part of the line and must not free it. A header with Adsno set or an on_odeme prepayment keeps the table open even with no lines. A move to a free table prompts for the receiving waiter's code, and that table's header must take Zeynep while the source is still freed. When the source is not freed, its waiter, pax and discount mark must stay untouched.

The test loops over these cases with SCOPED_TRACE. For each it sets pax, kuv_tut and HESADI on the source, adds a Q_disc_mdy and a Q_mars row, and calls servis_auto. When the source is freed, it checks every column of the header against freeTableHeader(), except RNK, which is not expected to reset. Doubles must be zero, bools false, nulls null and strings empty. It also checks that the side rows are gone and that the receiving table's total equals the sum of both totals from before the move. When the source is kept, the sum of both totals must be conserved instead.

Every case also checks the journals. The row counts and sums of Q_adisyon, Q_kasa_detay, Q_Customer_details and Q_Items_mov must be unchanged, because a transfer is not a closing. expectHeaderHoldsLines then checks both tables, so each header still agrees with its lines. The test needs data/table_header.h for freeTableHeader.